The kernel serial driver and the simulated driver each answer FT_ListDevices with their own near-identical copy of the logic. Both handle the count, the by-index description and location lookups, the out-of-range index and unknown flags. The two copies can drift apart, so the simulator may stop matching the real driver's behaviour. The two drivers should answer these queries identically from a single definition. The kernel driver should keep counting against a fresh scan and answering indexed queries from that snapshot.

Today KernelSerialDriver::FT_ListDevices rescans with ListFtdiPorts on FT_LIST_NUMBER_ONLY, stores the FtdiPort vector in listed_ and writes the count. For indexed calls it checks the index against listed_. It zero-fills DescriptionSize bytes and copies the description for FT_OPEN_BY_DESCRIPTION, or writes the location for FT_OPEN_BY_LOCATION. An index past the end gives FT_DEVICE_NOT_FOUND, and any other flag gives FT_INVALID_PARAMETER. SimulatedDriver carries the same body over its Listed() slots. I want one shared helper, AnswerListDevices, in a new device/Listing header, working over a small ListedDevice holding only description and location. Each driver builds that list from its own source. The alternative is a common base-class method, but both drivers already derive from D2XX::Driver with different storage. A free function over a plain list is simpler.

For the kernel driver, listed_ becomes a vector of ListedDevice, so the header changes too. On the count call it clears and refills listed_ from a fresh scan, then always delegates to the helper, so indexed calls answer from the snapshot as before. The simulator builds a local list per call after Enter. Tests should pin down that both drivers behave the same in every case. That means the count, the zero-filled description including an empty one, the location, an out-of-range index, an index query before any count on the kernel driver, and an unknown flag.